Frame stepping while paused is slower than it needs to be. Every step, forward or back, seeks, even when the paused session already holds the next picture decoded. Stepping forward should show that waiting picture directly and fall back to a seek only when it is missing. Each step must show exactly one picture, the one for that moment, so single-frame review stays quick and correct.

Today `PlayerController::stepFrame` works out a seek target from `m_stepFrom` or the shown time, half a picture back or one and a half forward, and always seeks. After a pause, the player's frame queue usually already holds the next decoded picture, so a forward step pays for a new session for nothing. I'll give `MediaPlayer` a `stepForward` that works only when paused, with a shown picture, not awaiting a first frame, and with a queued front picture later than the shown one. It pops that picture, sets the clock to its time and shows it, and returns false otherwise so the controller falls back to the seek. The controller must drop a stale `m_stepFrom` once the shown picture has caught up with it (within half a frame); otherwise forward steps would keep seeking.

The test, after the existing paused seek check, should step forward twice and back three times. Each step must emit `framePresented`, the last one at the expected time, stepping 1/Fps each, and the snapshot must be the fake recording's picture for that moment. This covers both the decoded-queue path and the seek path.